When a removal from the trash is cut short or fails, the entry has to go back under its own name. Names that are not valid text, such as a file whose name holds the raw byte 0xE9, are the risk here. If the name is rebuilt from display text, the entry can come back under a different name, and its .trashinfo no longer matches it. This must hold both for the record an interrupted removal leaves behind, picked up at the next scan, and for a removal that fails partway. The entry must keep its exact bytes, while listings and error messages still show a readable escaped form.

The removal code renames an entry to a hidden name and writes the original name into a record beside it. On the next scan, or when a removal fails, it uses that record to restore the name. The record holds raw bytes. Wherever a name passes through QString or a URL-style decode, a byte such as 0xE9 that is not UTF-8 cannot survive. The listing already shows such names escaped, as "caf\xE9". What I need is for the real name on disk to stay byte-exact while only the display form is escaped. Both files still include QUrl, which hints at a text-level decode somewhere. I probably want to drop it and rely on byte-level helpers: originalNameBytesOf does its percent-decoding on a QByteArray, and textOf is used only for display.

While I am in originalNameBytesOf, I also want it to tolerate trailing slashes in the Path= value. As it stands, a trailing slash makes it return an empty last component. I will chop the slashes before taking the final segment. I am also moving originalNameBytesOf, originalNameOf, failureText and isHeld after the anonymous-namespace helpers, so that there is one anonymous namespace rather than two. Their behaviour apart from the slash handling stays the same. The comment on removeAsJudged needs updating. It should say where a failure line points: either the first free form of the name or the hidden name. It should also say that only the same incarnation of the renamed item is put back.

The test covers both paths with one fixture. It leaves a hidden entry and writes the raw name "caf\xe9" into its record. It renames the .trashinfo to x.trashinfo. Then it scans. The listing should show "caf\xE9", and kept.txt should be reachable through the raw-byte path.

Next, a hook refills the folder just before its name is removed, and the test runs deleteSelected. The result must report the refilled-folder message, with the escaped display path. new.txt must sit under the raw-byte name. Finally, the trash files folder must list exactly that one byte name, with no hidden or mangled leftovers. The test must clear the hook afterwards.